The same "drop the CR from every CR LF" loop is copied into the headless and Win32 contract harnesses, the storm drivers and a form procedure, and storm keeps its own private helper. Tests should normalise line breaks through one shared routine so that every copy behaves the same.

Today the headless harness's shown_text copies the widget's text and runs a loop that finds each "\r\n" and erases one character at that spot, leaving a bare LF. The Win32 harness, bare_line_feeds, both storm drivers' window_text and storm's private lf_only each repeat that loop. I plan a tests/line_breaks.h that holds lf_only, taking the string by value and returning it. Here shown_text then just returns lf_only of the widget text. A lone CR or a lone LF stays as it is, and so does an empty string.

Storm's own lf_only has to go, or it will clash with the shared one. I would also rather normalise once, in Driver::observe, than in each driver. So HeadlessDriver::window_text goes away, and Win32Driver::window_text returns the raw WM_GETTEXT text. Whether the headless driver still gets window_text from some base class needs a look. A small test should check that a "a\r\nb\r\n" input comes back as "a\nb\n" and that a lone CR is left alone.